Some archive street names are longer than the street file can hold, and we have no agreed way to fit them. Shortening should follow how Italians write addresses: GENERALE as GEN., SANTA as S., and so on, keeping the name recognisable. Streets named with a number in words, such as VENTI SETTEMBRE or PAPA GIOVANNI VENTITREESIMO, should also be found as people type them (XX SETTEMBRE, 20 SETTEMBRE, GIOVANNI XXIII). Reading abbreviations in queries and writing them in the file should use one shared list, so the two never disagree. A `zelvora-datac shorten LIMIT` command should let us check the results.

Right now the only abbreviation knowledge here is kShortForms, a flat array of thirty entries. Each entry maps the letters of a short form with its dots stripped (GEN, MONS, DOT, COL) to a whole word, plus a needsDot flag. wholeWord() and isShortFormOf() scan that array and reject anything longer than 6 characters. The table only works in the reading direction. It cannot say how the import should write GENERALE when a name has to shrink, and it has no way to mark a form as written but never read, such as S. for SANTA, or G.B. for GIOVANNI BATTISTA. Any import-side shortening would need a second list that could drift away from this one.

I'll replace it with a single kAbbreviations table. Each row holds the whole word, the form as written with its dots, and a use mask: kRead, kShorten and kNeedsDot. Reading comes from a lazily built hash in readForms(). It takes the kRead rows, strips the dots and keeps the first entry for each letter string. Row order matters twice. For shortening it sets which words get abbreviated first. For reading it settles clashes, and MONS is read as MONSIGNORE because the MONSIGNOR row is marked only for shortening. One consequence is that isShortFormOf("MONS", "MONSIGNOR") stops being true. I think that is acceptable, but I should check that no matcher relied on it. I'm also adding new read forms, SAC., GEOM., RAG., PROF.SSA and DOTT.SSA. PROFSSA and DOTTSSA are seven letters, so both lookups now reject only above 8 instead of above 6.

shortenedName() returns a name that already fits unchanged. Otherwise it first drops any bracketed part. It then walks the table and replaces whole-word matches of each kShorten word with its written form, stopping once the name fits. If it still does not fit, it turns up to two words into their initial, working back from the last word. It never touches the first word, particles, words already ending in a dot, words of two letters or fewer, or words that do not start with a letter. If even that fails, the last resort drops whole words from the end of the abbreviated name. A single word with no spaces is cut hard at the limit. I'm not truncating at a character position by default because it breaks words mid-way, and initials from the end keep the family name or main noun readable.

aliasNames() builds on writtenForms(). Each form gets the archive name in brackets, "XX SETTEMBRE (VENTI SETTEMBRE)". When that exceeds the capacity, only the words that differ go in the brackets, "VITTORIO EMANUELE II (SECONDO)". Any alias that still does not fit is left out. The word-by-word comparison assumes each form keeps the name's word count, which holds for one numeral replacing one number word. A name without such a number gets no aliases.

Beyond this file, the header needs declarations for both functions, with comments that describe the shortening order. The compiler probably has to call shortenedName() when it writes names and add one record per alias. Each alias record needs the original's designation, postal code and note, and the compiler must stop adding records at the count a file can address. The datac tool gets a shorten command that reads names from standard input.

The tests should pin down the alias sets for a date, a king's ordinal that is too long to fit with the full name, a pope's ordinal, an ordinal that opens the name, and a number that is no date. They should check that the aliases carry the same designation, code and note as the original. They should also confirm that a city already near 32767 records gains nothing past that limit. The whole-data test should count aliases separately from source rows, so the street count still matches the source.